The packing routine that lays footprints out on the bed has grown into one long function. It sorts the footprints, works out the starting field, grows the field step by step when a footprint does not fit, and crops the result to the occupied box, all inline. That makes it hard to read, review and change one concern without touching the others. I want those stages separated into readable, named pieces. Every packing result must stay exactly the same: positions, crop offsets, returned sizes and failure cases.

Today `BedPacker::arrange_footprints` does four jobs in one body. It builds the packing order with a stable sort on either `size_key` or `priority_key`. When growth is on, it widens the requested field so that every footprint fits, turning a footprint across if `rotate` allows it and its long side disagrees with the field's. It then loops: any footprint that `run.place` rejects makes the field grow by one step. Finally it scans the field for the occupied box and crops to it. The growth step alone is about thirty lines nested inside the placement loop. It uses locals (`next_w`, `next_h`, `aspect_w`, `aspect_h`, a `growth_step` lambda) that live across the whole function, which makes the control flow hard to follow.

Nothing is broken, so the aim is a split that changes no result. I want small helpers in the anonymous namespace, one per stage. One gives the order. One gives the starting field and the aspect it keeps, where a zero requested side takes the widened field's side, as now. One holds the growth state: the aspect, `growth`, the pending `next_w`/`next_h`, and the step rule that truncates `2 * growth * max_depth + 1` and clamps it to between 1 and the field's size. One performs a single growth step on the run. One finds the occupied box. This follows the other long routines in the project that are being cut into profile, gather and similar helpers. I am not going to move the logic into `FieldRun` as methods. The growth state outlives a single `place` call, and the caller resets `next_w`/`next_h` to the used extent after each footprint, so a separate struct the caller owns keeps that reset visible.

The growth step has to keep its exact order of operations. First it raises `next_w`/`next_h` to at least the current field size. Then it picks a side: for a round field, compare `next_w * aspect_h` with `next_h * aspect_w`; for a rectangle, compare the used extents against the aspect. It adds the step, then checks the product against `kMaxPackFieldCells`. Only after that, for a round field, does it shift every footprint and the used extents by `grow_shift`, and then call `grow_field`. The helper reads `run.round` and `run.clearance` where the old code used the function's own `round` and `clearance`. Those are the values `FieldRun` is built from, but I should confirm that `FieldRun` really stores them unchanged. The helper returns false on overflow without touching the field. That lets the caller fold both the non-growing case and the overflow case into a single exit, which sets `width`/`height` from the current field and returns 0, the same as both old branches did. The growth state is left half-advanced on that path, but the function returns at once, so nothing can observe it.

For the crop, the box keeps the convention that `max_x == 0` means no cell is below -0.5, that is, nothing is occupied. In that case the field's own size is reported and `crop_x_`/`crop_y_` stay 0. Otherwise footprints shift by the box's minimum, and the reported size is max minus min.

Nothing outside this file should need to change. The helpers are internal, and the public signature of `arrange_footprints` stays as it is. The early return for the diagonal layout and the check of the starting field against `kMaxPackFieldCells` stay where they are.

Tests should pin the behaviour down rather than the structure. Compare the positions, crop offsets, returned area and reported width/height for fixed inputs covering: rectangular and round fields; growth off (a failure returns 0 with the field's size); growth on with a rotated footprint that forces the widening; a zero requested side; a huge growth value, where the step is clamped to the field size; a growth that would exceed `kMaxPackFieldCells`; and all-empty footprints, which keep the field's size.